Resampling a long time history is slow. The walk over the grid runs on one thread, and every record goes into the single output stream fp[1]. Large inputs take far longer than the machine needs. The walk should be able to run in parts on several threads, each part building its records in its own buffer. The resampled file must stay byte-for-byte the same as the one-thread output, including the prefix left behind when a write-out fails. The file's output buffer is also small for the amount written.

Today write_record always takes fp[1], and so does slow_record when it starts a record over. Both have that stream fixed inside them, so a record can only ever go to the main output file. A worker filling its own part buffer cannot use the record writer at all. The formatting itself is independent of the stream: the fast path checks s->chars + 33 against s->lim, builds the text at s->buf + s->n, and calls took. Nothing in it needs fp[1] except the lookup at the top.

So I pass the stream in. The writer becomes put_record(stream *s, double tt, double v), and slow_record takes s as well. All three fallback calls forward s, so a record that falls off the fast path lands in the same buffer it started in. write_record stays as a thin inline in the header that calls put_record on fp[1]. Existing callers and tests keep working unchanged. I prefer this to swapping fp[1] per thread or making it thread-local, because a global swap would race between workers. Passing the stream keeps the hot path free of any extra indirection beyond the pointer it already loaded.

I also raise FILE_LIM from 1 << 19 to 1 << 20. The walk will flush a whole block of BLOCK steps at once, and a block's records need roughly (BLOCK + 1) * 33 bytes, which is more than the old limit, so the larger buffer lets a block go out in one write. conbuf is untouched. The tests should run the walk with forced thread counts, with walk_min set to 0, and compare a.out, console and error output against a single-thread run. They should cover inputs whose records take the slow road, such as NaNs and odd exponents.